A screen reader gives a poor account of the lottery window. The birthday, selected-date and name fields sit behind one-letter labels such as "M", "D", "Y", "F" and "L". "M" stands for both month and middle name, so a blind user hears nothing that tells the fields apart. The six lottery numbers cannot be reached with Tab at all, so a keyboard user never hears the result. Each field, the max-number drop-down and the buttons should carry a clear spoken name, and the results should be reachable with the keyboard like any other form result.

Right now the `group` helper builds each labelled edit from an `Entry` that holds a one-letter label, an id, a tooltip and a width in digits. The label is the only text tied to the edit, and the birthday and selected-date groups both use "M", "D" and "Y". The personal group uses "F", "M" and "L". An assistive tool reading the buddy label says "M" for three different fields. The tooltips ("enter birth month", "select month") are lower-case hints, not names. In `resultsGroup`, the six number edits are read-only and also set to `Qt::NoFocus`, so Tab skips them entirely.

I want a real accessible name on every control, set where the control is made. The shared shell helpers `makeEdit`, `makeDropDown` and `makeButton` are changing to take a name, and the other windows are adopting them with the same style: "Birthday: month", "Selected date: year", and so on. In this window I give `Entry` a `name` field next to `digits`, with a comment saying why it exists, and pass it through in `group`. That keeps the name beside the label and tooltip it explains. Working the name out from the group title plus the label would not work, because the labels are single letters and the personal group has no date parts. I could also set names after the layout is built, by looking controls up by id, but that scatters the text far from the control it describes. For a fixed list of nine fields, writing the names out is clearer.

For the results, the six edits become "Lottery number 1" to "Lottery number 6", built with `arg(i + 1)` so the count stays one-based as a person reads it. I take out the `NoFocus` line so they join the Tab order but stay read-only. A user can then land on each number and hear it, and can still select it to copy. I leave a short comment so nobody puts `NoFocus` back thinking read-only fields should not take focus. The max-number drop-down gets "Highest lottery number". Its visible label "Max Number" and its tooltip say roughly the same thing, but the name should read as plain speech.

The button lambda gains a `name` parameter ahead of the handler. Calculate and Report get an empty string because their captions, with the mnemonic ampersand dropped, already say what they do. I still need to check that the helper treats an empty name as "leave Qt's default", and does not set an empty accessible name that hides the caption. Help and Exit get explicit names. Help's tooltip is just the lower-case "help", and Exit has no tooltip at all, so I set the names myself and do not lean on whatever the helper or Qt falls back to.

Other things to watch: Enter on a focused button still presses that button, and Calculate stays the default. Now that the number edits take focus, pressing Enter inside one will probably fall through to the default button. That seems fine but it is worth a try by hand. The tab order now runs through the six numbers before the drop-down and the buttons, which follows the grid reading order.

A test should create the window and check the `accessibleName` of each birthday, selected-date and name edit. It should check the six number edits by index, the drop-down, and Help and Exit. It should check that the number edits are read-only but have a focus policy that takes Tab focus, and that Calculate and Report still read as their captions without the ampersand.